The user store can be read and its preferences saved, but users and groups cannot be changed or written back, so an editor has nothing to work with. We need users and groups that can be added, removed, renamed or edited, and group membership that can be set, with names unique regardless of letter case. New passwords must follow the "User Accounts" rules, and a refusal should explain them. Saving must write data/users.xml in the file's usual form. A failed save must leave the old file and the unsaved state untouched, so no edits are lost.

Today the store offers read access only: const getters for entities, definitions, policies and preferences, and a `savePreferences` writer. There is no way to write the users file or to change the entity set. The editor therefore needs two things: mutation entry points on the GUI thread and a serializer. `saveUsers` takes the base folder and appends "data/users.xml" directly, so the caller must pass a trailing separator. It writes to a temporary file, renames it over the old one and sets mode 0600. The modified flag is cleared only after a successful write. The element writers (`writeUser`, `writeGroup`, `writeGroupMembers`, `writePolicies`) throw std::runtime_error on libxml2 failure, and `saveUsers` turns that into false without touching the old file.

For edits, I want the editor to work on a copy and commit with `replaceEntity`, so cancelling costs nothing. User therefore gets a defaulted copy constructor. Group gets `replaceMember` so that groups holding the old entity now hold the new one. `replaceEntity` must refuse, changing nothing, when the old entity is not stored, the new one is not a user or group, or the new name belongs to a different stored entity. A case-only rename of the same entity must still be allowed. `removeEntity` and `releaseEntity` first take the entity out of every group, using Group's new `removeMember`. Ownership has to stay explicit: a rejected `addEntity` leaves the object with the caller.

Other parts need to change as well. Group and User need `equals`, which compares names exactly, so the editor can tell whether anything changed. PermissionManager needs `writeXml`, which writes categories and rights in ordinal order with name and value only, plus `getCategoryOf`. PolicyManager needs `releasePolicy` and `insertPolicy`, and the store needs a non-const `getPolicies`. Tests should cover these cases: rejection of case-variant duplicate names, membership surviving a replace, a failed save keeping the old file and the flag, and a round trip through `saveUsers` and the reader.